When the program is installed as a package (run from /usr/bin), the tool that runs the korva_desossa module still loads the module path fixed at build time, or a file next to the executable. It should use the module the package installed beside the program. Loading from the build tree should keep working as before.

With no module given on the command line, main takes KORVA_MODULE_PADRAO, a path baked in at compile time. If that file is missing, it falls back to "korva_desossa" in applicationDirPath. An installed program has no build tree, so the baked path points at nothing. The package puts the library in its own library folder, and neither lookup checks there. The other installed-aware lookups (translations, sounds) ask korva::app::PastaDadosInstalada for the package's folder. I'll use the matching PastaBibliotecasInstalada and look for libkorva_desossa.so in it.

Order matters. An explicit module value still wins. The installed library comes next, but only if the folder is non-empty and the file exists. Otherwise I go back to KORVA_MODULE_PADRAO and then the applicationDirPath fallback, both unchanged, so runs from the build tree behave as they do now. A test should cover three cases: the installed file is chosen when present, an empty installed folder falls through to the build path, and an explicit module path overrides both.